Most plays start with a dropout. When playback starts under load, the sound server often runs dry about 40 ms in, and the user hears a short gap near the start of the play. The cause is at the driver level: each play opens a fresh output device, and the driver starts the thread that feeds the server only at a device's first start. Under load that thread can first run up to 100 ms late. Starts should play cleanly. The underrun count reported for a play should cover that play only. Plays after a device loss or a server stall while stopped must still be heard to the end.

Right now StartPlayback opens a new output through OpenAudioOutput each time, and Halt throws m_out away at stop. Every play therefore pays the driver's first-start cost on a new device, and that is where the late feeder thread and the early underrun come from. The fix I want is to keep a stopped play's output open, paused and reset, and hand it to the next play when that play asks for the same thing. That means the same output settings, the same renderer rate and the same main window. I will put this behind one OpenOutput helper so that StartPlayback, StartRecording and Reopen all go through it. Only StartPlayback asks for reuse. Recording always opens a fresh output, and so does Reopen, since its devices were just closed. I could instead pre-warm a device at construction, but that holds a device the user may never play through. Reusing the last play's output ties the cost to actual use.

A kept output can go stale, so OpenOutput and KeepOutput both check a new AudioOutput::Answers. The waveOut output checks that a pause still succeeds, which means WaveOutRing::Pause has to return its MMRESULT. The DirectSound output cannot tell whether its server has gone, so it always answers false and is never kept. Settings comparison needs SameOutputSettings, which looks only at the active backend's fields. Since Underruns now accumulates across plays, I will record the count when a run takes the output and subtract it in GetOutputBuffer.

Several other places have to change with this. Halt calls KeepOutput in place of resetting m_out, and KeepOutput keeps the output only for kPlaying. Suspend, the destructor and StopAllTransports must drop m_kept so that no device stays open. The test should unload the sink, and separately stall the server, while the transport is stopped, then check that the next play still reaches kMtPlayEnded. It should run under both backends.